When the saved session file on disk is damaged after a run that ended abnormally, the app quietly opens its start pages, and the problem only goes to a warning log. The user loses their tabs without knowing why, so they should be told, with the file's path.

Today openStartOrRestore asks SessionKeeper::inspect for the previous session. When the returned problem is not empty, it only passes it to qWarning. The fallback to the start page is correct, but the user never sees the explanation. I want to route that text through m_questions->tell and append a sentence saying the app starts with its start pages. I defer the call with QTimer::singleShot(0, this, …) so the message comes once the window is up, not during construction. Capturing the problem string by value keeps the lambda independent of the local Previous.

The test writes a truncated session JSON plus a .running marker that records an abnormal end. It then builds a MainWindowFixture on that file. It checks that there is exactly one tab, that exactly one message was told, and that the message contains the path. Because delivery is deferred, it needs QTRY_COMPARE. The check on the path probably depends on the problem text from inspect including it, which I still need to confirm.